When the device screen is rotated, DirectDraw surfaces carry on as if nothing had happened. They keep their old size and layout even though the screen has turned. A rotation should lose every surface, the same way a display mode change does, so applications know to restore and redraw.

LoseDirectDrawSurfaces already walks every live Surface and calls Lose on it, presumably for display mode changes. Rotation events arrive from the device on the connection's reader thread and are handled in the user layer. That code knows nothing about DirectDraw, so surfaces are never told that the screen turned. I would rather not make the rotation handler call into the DirectDraw code. That would make the user layer depend on a higher layer, and the event dispatch is being reworked into a table of handlers anyway. Instead, the DirectDraw file registers LoseDirectDrawSurfaces with ListenForRotation from a namespace-scope initializer, so the dependency points the right way.

A few things need checking. ListenForRotation's listener list must be usable during static initialization, probably as a function-local static, or else order of initialization bites. The listener runs on the reader thread, so Lose and the traversal of Live must tolerate that. A test should deliver a rotation event and confirm that an existing surface, the primary included, reports itself lost and can then be restored.